When an output file is named, the console holds back everything it would write there until the configuration file is settled, because the path prompt might settle on that same file. That is always done, even when the output file is new, empty, plain text or a device, so in the usual case the output does not reach the file for a while. Only a file that actually holds a configuration (one that begins with a configuration file header, of any release, checked or not) should be held back. Every other output file should get its output from the start.

Right now `cConfigOutput::Open` always starts keeping: it sets `m_keeping` to the result of the open and clears `m_kept`, so nothing reaches the disk until `Settle`. `ConStartup` relies on this. The comment on `OutputIsSettledConfig` says the output file stays unwritten until the configuration is settled, because the prompt could pick it. That guard only matters when the existing file is a configuration. So I want `Open` to note whether the file it opened begins with a configuration header, expose that as `HeldConfiguration()`, and have `ConStartup` call `Settle` right after announcing the output file unless the flag is set. The explanatory comment moves there, and the one on `Abandon` needs rewording, since a settled file no longer reverts.

To detect the header, I compare a read header against a freshly `Init`ed `cCfgFileHeader`, checking only `format` and `tag`. Version and checksum vary with release and with whether the file was sealed, so comparing whole structs would miss real configurations. I skip the check when the file was just created, and when `FileIsDevice` says it is a device, because reading a pipe or device could block or consume bytes. I also skip it when `GetLength` fails or the file is shorter than a header, which rules out a truncated header. After reading, I `Seek(0)` so writing starts at the beginning and the kept-bytes logic is unchanged.

The test should run one table of cases: new, empty, text, a sealed configuration with trailing data, an unsealed header alone, a header one byte short, and `/dev/null`. For each it checks `HeldConfiguration`, that the bytes on disk are untouched after `Open`, and that write plus close leaves exactly the written text for files in the folder.